The main window does not always fit its screen. On X11, while the window manager is still resizing the window, the frame Qt reports can be wrong. On Wayland, and on XWayland under a manager that publishes no work area (weston, for example), desktop panels can cover the window's edges. The window should end up fully visible in these cases too.

This header already offers expectedWindowFrame, which guesses the frame before the window is shown. To fit the window once it is mapped I need the frame the manager really draws. Qt's frame geometry cannot be trusted for that on X11. It sets the frame window's present size against the window size from the last event Qt handled, so during a resize it reports a frame that is not there. So drawnWindowFrame reads _NET_FRAME_EXTENTS where the manager sets it. Otherwise it takes the window's offset inside its frame window. Both are measured on the X server at the same moment. On other platforms it falls back to Qt, and a window without a frame gives empty margins.

Separately, panelsUntold tells the fitter when the available geometry is unreliable. That is native Wayland, or XWayland with WAYLAND_DISPLAY set and no _NET_WORKAREA on the root window. In those cases the fitter should probably hold back from the screen's edges. ScreenFitter also needs changes: a refit step, a settle timer, and a count of how often it asks for its size again, so it can also handle a manager that picks a size of its own. Tests should pin down the extents path, the no-extents path, the no-frame case, and each branch of panelsUntold.